In BSPPolyObj::GroupFragments, every polygon that is visited gets its own freshly built corner stack, which is then thrown away. On large meshes this means one allocation per polygon. The stack should be reused so the loop stops paying that cost, and the fragments it groups must stay exactly the same.

For each polygon index j that has fragments and a host quad, the loop builds a new Stack<Point4> corners. It pushes up to three or four corner points into it, choosing three when q[2] == q[3]. Each corner is pushed only if its index is in range. The stack is destroyed at the end of each iteration. So a stack's storage is probably allocated and freed once per polygon, which adds up over big meshes. The fix is to declare corners once, before the loop, and reset its count to zero at the top of each polygon. The stack then keeps its buffer between polygons.

I am setting count to zero by hand, not clearing the stack, because I assume a clear would free the storage, though I should check. Any use of corners after the push loop has to rely on count only and never on leftover data past it. Polygons that are skipped, or whose corner indices are all out of range, must still see an empty stack. The joining of fragments against these fixed corners has its own test comparing it with a plain procedure. That test, with its mix of whole and split edges, should keep giving the same result.